Theora streams that claim an extremely slow frame rate decode with frame times that overflow 32-bit milliseconds and wrap round to early times. Such streams should be refused with a clear reason. Frames past the limit should hold at the last millisecond. Test helpers need a way to build such files.

Today the decoder stores each frame's time as a uint32_t of milliseconds. It computes frames / fps * 1000 and casts the result straight down, so a time beyond UINT32_MAX wraps round. Nothing in unsupportedReason looks at fps_numerator and fps_denominator. A rate of one frame in 49.7 days or slower slips through and gives nonsense times.

I'll add a check in unsupportedReason that refuses the stream when denominator / numerator * 1000 exceeds UINT32_MAX. It reports "frame rate N/D is below one frame in 49.7 days". A zero numerator or denominator still passes, since that shows only the first frame. For rates that are accepted, later frames can still pass the limit, so I'll put the time calculation in a helper that clamps to UINT32_MAX rather than wrapping.

To test this, the header file needs a withFrameRate helper that sets the two big-endian fields of the identification header. With it I'll check the refusal message for the 1/4294967295 rate, in both decoder and video-file tests. A 1/4294967 stream should give times of 0, about 4294967000, and then 28 frames at UINT32_MAX.